When another photo is opened by drag and drop, by the open dialog or by reloading the current file, an applied position or edited Exif texts are lost without any warning. The user should be asked whether to save, discard or cancel before leaving the photo.

Today dropEvent takes the first URL and, when it is a local file, calls FileOpen straight away, under a BusyCursor. MM_FOClick and SB_FRClick do the same. None of them checks whether the current photo has unsaved work, so an applied GPS position or edited Exif text is discarded silently. I gate every path that leaves the photo behind one ConfirmLeave call. It returns true at once when HasUnsavedChanges is false. Otherwise it asks 保存 / 保存しない / キャンセル. The baseline is recorded by changesSaved, which runs at the end of FileOpen and after a successful FileSave. A failed save returns before that call, so the changes still count as unsaved.

In dropEvent I drop the BusyCursor, because a modal question should not appear under a busy cursor. FileOpen probably manages its own cursor; I still need to check that. The change-tracking hooks go in through watchChanges in the constructor, and closeEvent needs the same prompt. I am also adding folder navigation and position copy/paste, and these must go through ConfirmLeave and positionApplied. Tests should cover three things. Cancel keeps the current file. Choosing save writes the file first. Opening a file clears the unsaved state.